When a host presses Stop Capture from inside a callback that the engine runs on its protocol worker, the engine deadlocks. A script reacting to the "Capture Success!" status line is one such case. Calling StopCapture from a worker callback should work. It should return the engine to idle, leave no queued commands and send no further frames. Hosts need a documented way to react to capture events.

At the moment StopCapture clears the continuous flag and calls Interrupt to wake the worker. It then takes a lock_guard on the gate mutex, and after the teardown it calls Interrupt again. If the caller is the worker itself, running a host callback such as ShowStatusLine, the worker already holds the gate and possibly the receive lock. Taking the gate again is a self-deadlock on a non-recursive mutex. Interrupting is pointless too, because nobody else is waiting to be woken. StopWorker and StartWorker already handle being called from the worker, but they do it by comparing against worker.get_id(). I want a workerId that WorkerLoop sets on entry and resets on exit, read through an OnWorker helper. Then all three functions can use the same test. On the worker, StopCapture should skip both Interrupts and defer the gate lock, so the worker's own hold covers it. I don't want a recursive mutex, because that would hide real reentrancy everywhere.

Only StopCapture gets this treatment. Other engine calls from a callback still have to be posted to another thread, and the host interface comment should say so. The test needs a host that calls StopCapture when it sees "Capture Success!". It feeds the 0x76 0x00 0x36 reply, waits for two CaptureStateChanged calls, then stops the worker. It checks that the mode is CAPTURE_IDLE, the queue is empty, and the frame 56 00 34 01 00 was never sent.